The repository inspector shows at most the first page of tags (30), branches (30) and open pull requests (15) for a Bitbucket repository. The tab counts just show how many rows arrived, so a repository with hundreds of tags looks like it has 30. Users need to be able to load further pages on demand, and to see the real total when Bitbucket reports one. A failed "load more" should keep the rows already shown. Separately, a repository with no main branch is currently reported as having "master", which is misleading.

Today getTagsDetailed, getBranchesDetailed and getPullRequestsDetailed each build a first-page URL (pagelen=30, 30 and 15) and hand it to fetchValues together with an inline lambda that maps the "values" array into a list. Whatever sits in the reply beyond "values" is thrown away, including Bitbucket's "next" link and its "size" total. That is why the inspector can only ever show one page, and why its tab label can only show how many rows were loaded.

I want a page-aware fetch for each of the three lists, keeping the existing list calls as they are. Returning the mapped rows, the "next" address (empty on the last page) and the optional "size" is enough for the inspector state. It can append rows, remember the next address per tab, and show a total. So I declare a small templated Page struct in the service header and write a fetchPage helper next to fetchValues. It expects JSON with a "values" array, maps that array, reads "next" with stringField defaulting to empty, and reads "size" with integerField. The obvious alternative is a loop that follows "next" until exhaustion inside the existing calls. It would load everything up front, fire many requests for large repositories, and make the first render wait. Paging on demand keeps the first load as cheap as it is now.

To avoid writing the mapping three more times, I lift the inline lambdas out into free functions tagsFrom, branchesFrom and pullRequestsFrom in the anonymous namespace. Both the old list calls and the new page calls then use the same mapper. Because they are no longer members, the shortHash calls have to be qualified as NativeBitbucketService::shortHash. The mapping otherwise moves verbatim: the "unknown" hash fallback, the message fallback to the target's message, and the "OPEN" and "Unknown" defaults all stay.

The "next" value comes from the server, and the request carries credentials. I don't want to send them to whatever address a reply names. A pageUrl helper returns the first-page URL when next is empty. Otherwise it parses both next and the base URL and returns next only if sameOrigin holds, which already compares scheme, host case-insensitively and port. If either URL fails to parse, or the origins differ, it returns nullopt, and fetchPage turns that into an empty URL passed to makeRequest. I still need to check that makeRequest or fetch refuses an empty or invalid URL without sending anything, as it presumably does for the existing nullopt path when repoUrl fails. When the slug is invalid, first is nullopt, and the same path applies.

The mainbranch fallback of "master" is a guess that may be wrong. It becomes an empty string, with a comment that the repository has no main branch. Callers that display or compare defaultBranch probably need a look so that empty is handled rather than shown as blank or matched by accident.

On the consumer side, the inspector state needs to track the next address, total, in-flight and failure state per tab, discard results from a stale generation, and clear all of this in startLoad. Tests should pin down several things: a reply with "next" and "size" yields both, and a reply without them yields an empty next and no size. A cross-origin next, a different port or scheme, or an unparsable next gets no request. An empty next fetches the first-page URL with the right pagelen. The mappers behave as before, including skipping entries without a name, id or title. A repository lacking mainbranch gets an empty defaultBranch.